When a closure is cleared off the GUI thread, the main-thread executor's Clear is meant to let the caller free the key's owner as soon as it returns. Today that promise can break. Clear can return while a closure of the key is about to run or is still being torn down. After the poster is switched, bookkeeping can mix up closures running on different threads. A Clear can also hang on a closure its own thread is running. Clear should wait for every closure of the key running on another thread, including its destruction, and never wait for itself.

Today `Drain` takes the front item out of `FQueue` under `FMutex`, drops the lock, and only then calls `RunTracked`, which takes the lock again to push the key onto `FRunning`. Between the two lock scopes the closure is neither queued nor marked running. An off-GUI-thread `Clear(key)` that lands in that gap finds nothing to remove and nothing to wait for. It returns, the owner gets freed, and the closure then runs against freed memory. `Clear` on the GUI thread has the same hole: it moves matching items into `taken` under the lock but runs them after releasing it, so another thread's `Clear` of the same key can return early.

The fix is to place the running mark in the same critical section that takes the closure out. That applies to `Drain` after `pop_front`, to `Clear` on the main thread as each item is erased, and to the direct path in `Execute`. The run helper then no longer pushes. It only runs and unmarks, so I'll rename it to `RunMarked(key, fn)` and document that the caller has already marked. Moving the push into the helper's first lock acquisition would not help: the gap is precisely the lock release before it.

The second gap is destruction. `RunTracked` clears the mark in `Done`'s destructor while `item`, and with it the `std::function` and its captures, outlives it. Captures often hold references or smart pointers into the owner, so they must be destroyed before the mark goes. I'll swap `fn` into a local declared after the unmark guard. The local is destroyed first, and the caller's `fn` is left empty.

Poster changes cause three more problems. `Drain` calls `Poster()` after the closure, outside the lock, so I'll capture the poster under the lock when the item is taken and report failures to that one. `pop_back` assumes the innermost run is the last mark pushed. Once another thread may also run closures, that is no longer guaranteed. So each entry in `FRunning` carries the thread id, and unmarking searches from the back for the entry matching both key and current thread, then erases it. Finally, a closure that switches the poster can make its own thread "not main" partway through. A `Clear(key)` from inside it would then wait on its own mark forever. The wait predicate therefore ignores entries whose thread is the caller's. The header comment on `Clear` should say "running on another thread".

Edge cases to consider: nested `Execute`/`Clear` on the GUI thread stack several marks for the same key and thread, and the reverse search removes the innermost, which is fine since they are identical. `Clear` on main pushes one mark per taken item, and each `RunMarked` removes one, so the counts match even when an item throws. The unmark happens in a destructor, so exceptions still clear it, and `notify_all` runs after the lock is released.

Tests should cover the following. An off-thread `Clear` issued while `Drain` has just taken the closure must block until the closure has run and its captures have been destroyed. A closure that changes the poster and then clears its own key must return. A main-thread `Clear` running taken closures must hold up another thread's `Clear` of that key. With marks from two threads interleaved, each thread must remove only its own.